The ZIP record signatures and fixed header sizes are written out separately in several places. The reader, the validator and the writer each keep their own copies, some under different names, and the writer uses bare hex literals. I want them defined once and shared, so the copies cannot drift apart and the format code reads consistently.

Inside the orvane::core::zip namespace, this file has an anonymous-namespace block with its own private copies of the signature constants kLocalSig, kCentralSig, kEndSig, kEnd64Sig and kLocator64Sig, plus the sizes kEndSize, kEnd64Size, kLocatorSize, kCentralSize and kLocalSize. The validator in orvane::core keeps a parallel set under other names (kZip64EndSig, kLocalHeaderSize and so on) and also defines kDescriptorSig. The writer puts raw values like 0x04034b50 directly into put32 calls. None of this is wrong today, but there are three copies of the same facts.

My plan is to move one set of inline constexpr definitions into the shared zip header, next to Bytes and ByteView, and add kDescriptorSig to it. Then I delete the local block here. Because this file is already in namespace zip, the names resolve unqualified with nothing else to change, which I have to confirm by compiling. The flag constants stay local because they only matter to this file. The validator pulls the shared names in with using-declarations and switches to them, and the writer swaps its literals for the named constants. A plain value-for-value swap like this should not change behaviour, so the existing round-trip and validation tests should be enough. If the names collide anywhere else, it should show up as a build error.